gliffen-dump writes BDF, .hex, C source and Linux built-in fonts, but it cannot write GRUB's PF2. Anyone who wants a font in the boot menu has to convert it by hand. The tool should offer a "pf2" format with a ".pf2" extension, keyed by code point and carrying a font name.

The writers array lists one font_writer per output format. Each entry gives a format name, help text, extension and description, plus a refusal function and a write function that take a font_to_write. A PF2 writer probably already exists in pf2write.h, since gliffen-install uses it. Its pf2_refusal and write_pf2 take the font, the codes and the name as separate arguments rather than a font_to_write. So I add two small adapters that unpack font_to_write and call them, and I leave that shared interface unchanged. PF2 holds one glyph per code point and stores a name, so the entry sets keyed_by_code_point and named to true.

Once the format is in the table, the fuzz target's loop over writers covers PF2 as well. That check should confirm the output opens with the FILE/PFF2/NAME header. The hostile-input test in Formats also needs "pf2" in its list of formats, so that bad input is refused within bounded memory and an existing output file is left alone.